When the Bible window first opens, the Bible chooser in the row of tools can be too narrow, so Bible names are cut off. The window should open wide enough to show the names whole, but not grow unreasonably wide. A size the user picks later must still be kept.

At present fillChooser() fills the chooser, clears the selection when there is no Bible, and enables the chooser if it has items. The window's own width is never touched, so the tool row is squeezed to whatever the default width happens to be, and the chooser truncates long Bible names. I want to widen the window once, before it is first shown: only when !isVisible(). After that, any size the user sets is left alone. The new width is sizeHint().width() clamped between the current width and a cap. The lower bound means the window never shrinks. The upper bound is max(width(), kWidestOpening) at 960, so std::clamp always gets a valid range even if the window already starts wider than the cap.

I am doing this in fillChooser() rather than in the constructor because that is where the names become known, and the size hint depends on them. The height stays as it is. A test should check that after the window shows a passage, the chooser's width is at least its sizeHint().width(). That is the user-visible promise that the name appears whole.